When an Analyze trace ends on its own render thread, Output Mode is set back to its earlier value from that thread. The host then sees it only as an output parameter change and not as a user's change. Setting it back should happen on the message thread, in a change gesture, so the host records it properly.

Right now giveBackIfTraceEnded() can run on any thread except the audio thread. When a trace ends, its render thread calls it directly. The function checks borrowedFrom and hooks.traceRuns(), then takes borrowMutex and exchanges borrowedFrom to -1. It may call setOutputMode on whatever thread it is on. From the render thread, the host probably treats that as an output parameter change instead of a gesture. The timer already calls the same function on the message thread, but waiting for the timer's next tick is slower and less direct. So when the function is called off the message thread, I plan to post an async update (HeardOutput also becomes an AsyncUpdater) and return early. handleAsyncUpdate then calls giveBackIfTraceEnded() again on the message thread, where the early checks run again. A trace that restarted in the meantime still keeps the borrow.

The destructor has to cancel any pending update after stopping the timer. Otherwise a callback could reach a destroyed object. The class comment should state the new threading rule. A test should end a trace on a separate std::thread and check four things. Output Mode stays at the generator value until the message loop turns. Spinning the dispatch loop then restores it. The setOutputMode hook is never called off the message thread, and the outcome reads as given back.